The main window has a single Record toggle for whatever is playing. There is no way to start a background recording of the current station from the Controls menu, and the toolbar gives no clear sign that a recording is running. Users want a checkable "Record in Background" entry next to Record in the Controls menu, which the tile player's menu should also offer. They also want a visible recording-state badge beside the record button. The point is to keep recording while listening elsewhere, and to always see that a recording is in progress.

Right now the main form's CreateActions builds actRecord and actSplit as checkable command actions, and CreateMenus puts actPlay, actPause, actStop and actRecord in mnuControls. The toolbar places ptRecord with spacing around it and nothing else shows recording state. I'll add actRecordInBackground through the same CommandAction helper, bound to a command id pcRecordInBackground, and make it checkable. That id probably needs to exist in the command enum, with a handler on the command side; both still need a look. It goes straight after actRecord in the Controls menu. TranslateCaptions gets a literal "Record in Background" for it because there's no language key yet. The tile player does the same with a Caption override on its menu items.

For the state indicator I'm putting a QLabel, lblRecordState, right after ptRecord in the toolbar layout, vertically centred, with a fixed size policy so it stays a pill the height of its text. Styling is scoped through its object name: white bold text on #D92B21 with a 9px radius. It starts hidden. I'm mirroring the tile player's widget of the same name and style so both views look alike. The tile player refreshes its badge from a one-second QTimer. In the main form, the code that fills the label's text and toggles its visibility probably belongs wherever the record icon is already updated. I still need to find that spot rather than add a second timer blindly.

Edge cases: the badge must hide again when recording stops, and the checkable action must follow the real background state, not just the click. DAB is special because the receiver handles one service at a time. The companion test expects the playing service to be recorded as what plays, with an explanation, and other services refused with a message box named msgInform. Tests should pin down that actRecordInBackground is in mnuControls and checkable, that lblRecordState exists and stays hidden while idle, and the DAB explain-and-refuse behaviour.